The "not implemented" COM result code is defined twice: once as nxE_NOTIMPL next to the component information declarations, and once as E_NOTIMPL in the object/handles header. There should be one shared set of COM result codes in the platform interface layer, and every caller and test should use it.

Right now TnxComponent::nxcCreateInstance returns nxE_NOTIMPL, a component-info constant, when aInterface is null, when the class ID isn't nxComponentInfoClassID, or when an outer object is passed. nxDisconnectObject returns a separate E_NOTIMPL int32_t from the object header when no hook is set. The two hold the same 0x80004001 value. I'm moving E_NOTIMPL into the platform namespace beside S_OK and E_NOINTERFACE, along with the other codes the library needs. That way the upcoming class activator, whose CreateInstance returns HRESULT, uses the same definitions. Keeping one of the existing copies would leave result codes scattered across headers.

Both old constants go away. nxcCreateInstance then returns platform::E_NOTIMPL for the same three conditions, and the header comment gets updated. The object header now includes platform/interface.h. The component-info tests and the live-object registry test should compare against platform::E_NOTIMPL and still check that out is cleared to nullptr. Other users of nxE_NOTIMPL probably exist and need a search.